The objects the monitor serves on the session bus, the tray item and its menu, describe their interface twice. One description is a hand-written introspection XML string. The other is a hand-written call handler plus a properties map. Nothing keeps the two in step, so a method, argument type or property can be introspected without being answered, or answered without being introspected, and clients that trust Introspect get misled. I want each object's interface described once, with its introspection and its call handling both following from that one description. The menu and tray item should behave on the bus as they do now.

Today DBusObject takes its interface name and a raw `interfaceXml` string in the constructor. It leaves two pure virtuals to the subclasses. `properties()` returns a QVariantMap, and `call()` answers a message and returns false for a method it does not know. The menu export keeps a long `kMenuInterfaceXml` literal listing GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, four properties and three signals. Its `call` override then matches method names again, by itself. The status notifier item works the same way. `reply`, `refuse` and `invalidArguments` are static helpers that take the connection and return bool.

The cause is structural. The XML, the property map and the name matching in `call` are three independent lists of the same facts. Adding a method or changing an argument type means editing all of them by hand. A mismatch only shows up when some client trips over it.

I'll replace them with a table, `DBusInterface`. It holds the interface name, methods with in and out `DBusArgument`s (name plus signature) and an `answer` function, properties with name, type and a value getter (all read-only), and emitted signals with their arguments. Subclasses call `declare()` once from their constructor, before the object is served. The base class builds the introspection for the whole node once and keeps it in `_introspection`. It generates each interface's XML through `interfaceXml()`, finds the method to call by name in the table, and builds `properties()` from the getters.

I considered keeping the XML and parsing it to drive dispatch. That still leaves the handler binding to do by hand, and it puts a parser in the way. Generating Qt meta-objects is heavier than these objects need.

The standard interfaces, Properties and Introspectable, go into the same `_interfaces` list with the object's own interface first. That way the base class answers them through the same path, and they show up in Introspect exactly as they are handled.

`answer` gets arguments that have the types of `in`. So the dispatcher must check the call's signature against the declared input types before calling, and send InvalidArgs when they differ, so handlers need not re-check. `emitSignal` now takes a `const char*` name and should only send a declared signal, and still nothing while not served. Since handlers no longer receive the connection, `reply`, `refuse` and `invalidArguments` become non-static members that use the stored `_bus` and return nothing. Each handler replies or refuses exactly once. Unknown methods and unknown interfaces still need a proper error reply. I also need to settle how a call without an interface field is resolved; I'll fall back to the object's own interface first.

The subclasses change along with this. DBusMenuExport drops its XML and its overrides. It declares its table in the constructor, binding member handlers such as `getLayout` and `eventGroup` through a small lambda. Its old `event(int, QString)` becomes `handle`, so `event` can be the D-Bus method handler, and `unknownId` is factored out for id errors. StatusNotifierExport likewise loses its overrides and gains `click` for both Activate and ContextMenu. Its table and the rest of the menu table still need writing out to match the old XML exactly.

Tests should pin down that Introspect on each path lists exactly the methods, argument names, signatures and properties that existed before. Every declared method must be callable. A call with the wrong signature should get InvalidArgs. An undeclared method should get UnknownMethod. Properties.GetAll and Get should return the current values, and a write attempt should be refused. Signals must still go out under their declared names only while the object is served.